The fuzz targets that need a scratch folder on disk each make their own under the temp directory. The legacy preference fuzzer never removes its folder, so every run leaves one behind. Both targets should get a private folder the same way and remove it at exit.

The converter fuzzer has its own ScratchFolder class. It builds a mkdtemp pattern under temp_directory_path(), aborts if creation fails, and calls remove_all in its destructor, ignoring errors. The preference fuzzer repeats the mkdtemp and abort code in a lambda but keeps only the path. Nothing owns the folder, so it outlives the process. That is the cause of the leftover folders. I'm moving the class into a shared support/temp_folder.h as TempFolder. Each target then holds a function-local static, and the folder is removed when static objects are destroyed at exit. Patching cleanup into the preference lambda would keep two copies of the same code.

TempFolder needs path() for Scratch() and an operator/ so the preference target can write folder / "pref". The preference file's static must be declared after the folder's so that it is destroyed first. Once this file no longer calls remove_all with an error_code, <system_error> can go. The headers above the shown includes still need a check for any that only mkdtemp used. A test should confirm that the folder exists while inputs run and is gone after normal exit.